The hex helpers HexText and FourDigit each return a heap-allocated QString. Every load and save calls them some thirty times, so the allocations cost more than the few digits they hold. Please make these helpers allocation-free. The output must stay exactly the same: upper-case digits with no prefix ("3E7"), left-padded to four characters ("0007", "03E7"), with longer text unchanged and empty text kept empty.

Right now HexText builds its result with QString::number(value, 16).toUpper(), and FourDigit pads with rightJustified(4, u'0') unless the text is empty. Each step allocates. Callers such as PutWord only slice the result, taking left(2) and right(2) through a QStringView, so the QString is never needed. A 32-bit value needs at most eight hex digits, so an inline array of eight char16_t plus a length covers every case. I'll wrap that in a small value type that exposes view() for callers that slice and toString() for callers that really want a QString. Returning a view into some static buffer would be cheaper still, but it would be fragile across calls. HexText will write lower-case digits with std::to_chars into an eight-char buffer, which fits 0xFFFFFFFF exactly, and then map 'a'..'f' to upper case. FourDigit shifts the existing one to three digits right with copy_backward and fills the front with '0'. An empty text, or one of four or more digits, is returned untouched.

Building the type from a QStringView keeps only the first Capacity characters, so callers must not pass longer text. This source file needs <algorithm>, and the header needs <array>. PutWord switches to h.view(), and the tests compare toString(). Any other callers of the two functions still need a look. The tests should pin down 0 giving "0" and then "0000", the maximum value giving "FFFFFFFF", the one-, two- and three-digit padding, four or more digits staying unchanged, and empty staying empty.